Loading and saving puzzle files report failure only as a finished sentence, built inside the file layer. That forces the file layer to depend on the message text, and callers and tests can only check wording. The result should say how a load or save ended: success, could not open, too short, or could not write. Where a system reason exists, it should come along with the result. The words should be made only where a failure is shown. The "is this a loadable regular file" check should also live beside loading, not in the recent-list menu.

Today LoadPuzzle and SavePuzzle return a FileError, a QString that is empty on success. They build it with cannotOpenText, notAPuzzleFileText and cannotSaveText, so the file layer includes the host's messages. The tests match substrings like "Cannot open" or "holds 242 bytes". I want a small struct instead, with a kind enum plus the system's reason, and an ok() check. Only CannotOpen and CannotWrite carry a reason, and TooShort has none. saveFromDialog then composes cannotSaveText from the path and the reason itself. loadAndList only needs ok().

The loadable-file test currently calls recent.FileExisits in loadFromDialog. I am moving it behind a free function next to the loader, so every route uses the same rule: regular file, non-empty, not a FIFO. Loading goes through openForReading, and the reason comes from qt_error_string(errno). frmGame's wrapper and the fuzz harness need updating. The tests should pin down the kind per row, that the reason is empty exactly when the kind isn't CannotOpen, and that a size-limited save reports EFBIG's text while leaving the old file intact.